The document store's entry points are called Save, Get, Open, Update and Del. Those short, generic names don't say what they operate on, and they read differently from the lab-document names callers probably know them by. Rename them SaveLabDoc, GetLabDoc, OpenLabDoc, UpdateLabDoc and DelLabDoc. Their arguments, return codes and behaviour must stay exactly the same.

The store exposes operations on lab documents keyed by a LABDOC_ID in DB_FILE_STORAGE. They are named only by the verb: Save, Get, Open, Update and Del. Each takes the same parameters it will keep, such as a document id, an ANSI path, and out-pointers for the number and the ok byte, and each returns an HRESULT. I am giving each one the LabDoc suffix so the name says what it acts on and probably lines up with the names callers expect. I am not adding aliases that keep the old names alive. Two names for one operation would invite drift, and a clean rename makes any missed call site fail to compile.

Nothing about behaviour changes, so the tests only need their calls renamed: the update, staging, entry-point and leftovers suites. Their assertions stay untouched. A missing document still answers S_OK with ok at 0. An injected trigger failure still gives E_FAIL with number reset to 0. A delete still removes the document's content and chunk rows. Keeping every expectation identical is what shows the rename changed nothing. I still need to check whatever declares and exports these methods, and any other callers outside the tests, so everything uses the new names consistently.